The command-line tool prints its results in two shapes. One image gives an indented JSON object over several lines, and an unreadable single image prints nothing on standard output. Several images give one compact line each, and a bad image among them gives a `{"file", "error"}` line. A job runner that hands out a few images per run, often only one, and collects everything into one file cannot treat that file as JSON Lines. Every image, alone or in a batch, readable or not, should give exactly one JSON line. Indented output for a single image should be available on request with `--pretty`. Runs side by side that write into the same file must keep their lines whole.

Today `runImage` takes a `batch` flag. That flag decides whether `toJson` prints compactly and whether a failure produces an error object. With one image and no batch, the result is indented and a failure leaves `outcome.json` empty. So the tests assert `output.empty()` for unreadable images and for bad settings files. With several images, each result and each failure is its own line. The output shape therefore depends on how many images happen to be in one call. That is exactly what breaks a runner that calls the tool with one image here and three there and concatenates the output.

I want the number of images to stop mattering. I will drop the `batch` parameter. Compact output becomes the default, and a new `pretty` option in `Options` asks for indentation, so `toJson` receives `!o.pretty`. The error object is then written for any image whose processing throws, not only in a batch. I considered keeping the single-image indented form as the default and adding a flag for compact output. That would leave the surprising case as the default, and anyone writing JSON Lines would have to remember the flag. Indentation is the human convenience, so it should be the opt-in. Asking `--pretty` to indent several results would produce output nobody can split by line. `checkCombination` should reject it with a usage error that says several images give one JSON line each.

Writing also needs care. `main` currently uses `fputs` on a buffered `stdout`. With several processes under `xargs -P` appending to one file, buffered output can be flushed in pieces that interleave mid-line. I will make `stdout` unbuffered and hand the whole output over in a single `fwrite`, so each run's lines arrive in one write. The usage text and the comment on `Outcome::output` should say that the output is JSON Lines, one object per image in input order. They should also name `--pretty` and the shape of the error object.

Some failures now print something where they printed nothing. Pure argument errors are caught before any image is read, so they should still print nothing. Errors tied to one image, such as a box off the picture or a settings file that fails to load, probably now reach the per-image catch and give a `{"file", "error"}` line. The tests that asserted empty output should accept either case, but nothing that holds a contour. A small helper that checks for empty output, or an object whose keys are exactly `error` and `file`, covers this. The unreadable-picture test keeps its exact standard error check. It should also check that the printed line's `error` equals that same message.

The save test compares what it prints with the files it writes. It probably relies on the indented form, so it should pass `--pretty` to keep that. Anything else that parses the single-image output as one document still works, because a compact object parses the same way.

A new test should pin down the contract. One good image gives one line with points. One missing image gives one line without points and exit 2. Good, missing, good gives three lines in order with exit 2. `--pretty` with two images gives exit 2 and no output. Every line must end with a newline and parse as a non-empty object. Finally, `--pretty` on one image must spread over more than one line yet parse to the same object as the compact line.